When an uninstall is killed partway, running the uninstaller again does not finish the job. After the killed run, the folder may no longer look like an existing installation, so the front end rejects it as an invalid install folder. Files, the browser executable or uninstall entries can be left behind. A second uninstall should always run to the end and remove everything.

Today `Settings::OnStatusFetched` treats the folder as invalid when `uninstall_` is set and `is_existing_installation()` is false. A killed uninstall can take away whatever makes the folder count as existing while its transaction record is still on disk. The next uninstall then stops at "Invalid install folder" and never gets to recover the unfinished run. I could loosen `is_existing_installation` itself, but that flag probably drives install and update decisions too. So I'd rather add a separate signal: the status reports whether the folder holds a record. The uninstall check then lets the run go on when a record is there. To support this, I split the record scan out of `RecoverUnfinishedRuns` into a `FindRecords` helper. `HasTransactionRecord` reuses that helper, so both agree on which files count as records. The status code that fills in `has_unfinished_run` still needs wiring and a look.

The test loops over steps 1 to 5 and installs at the start of each. For each step it copies `installer.exe` into the version folder, because the uninstaller runs beside the browser executable. It kills the uninstall after that step and runs the uninstall again. It checks that the second run exits with 0, that no `brivo.exe` is left, that there are no uninstall entries, and that nothing else of the installation remains. The copied uninstaller probably stays, since the install log does not name it.